The glyph invariant tests check the exact stream of GL calls that a recording layer logged. They count effective glCallList and glVertex3f calls, read error and open-primitive counters, and test that every recorded value is finite. That ties them to how the drawing code talks to GL rather than to what it draws, so a harmless change in call order or state handling can break them. The tests should instead check the drawn result: list calls made, GL left in a sound state, faces wound correctly, normals of unit length, no sliver bands, and vertex counts kept within the budget.

Today these tests reset a call recorder and inspect what it logged. EveryKindInEveryShape asks for the effective glCallList calls, the error count, the open-primitive count and whether all recorded values are finite. It then walks the effective glNormal3f calls and checks that each has unit length. The winding test feeds RecordedPrimitives() into FirstWindingFault. The sweep-budget test counts effective glVertex3f calls. Several of these depend on the recorder's idea of an "effective" call, and that reaches into details the tests don't care about.

I want each assertion to say what it means. The number of glyphs drawn becomes the number of list calls the capture layer saw. The separate checks for errors, open primitives and finite values fold into one test that GL was left sound. Winding is checked on the captured faces. The sweep budget becomes a plain count of captured vertices, still held below 3u << 20. The surrounding font, cap and decoration tests are moving the same way, so this file follows the same approach rather than keeping its own helpers on top of the old recorder.

Normals need care. The invariant is about the normals the glyph lists hold, and GL may renormalise them before they reach a captured vertex. Measuring vertex normals could then hide a bad length. So I read the raw call log, skip everything but glNormal3f, and check the arguments there. This relies on the log including calls made while a list plays back, which I should confirm, because otherwise the loop counts no normals at all. The test's later check on the normal count would probably catch that.

Slivers are the awkward case. The old test drew 'A' and 'B' through DrawCode, and its helper scanned whatever primitives were recorded. Once drawing goes through a list, the captured output is probably just triangles, and the separate bands can no longer be told apart. So slivers now takes the font and a code, walks firstCharacter along the next chain to the matching StrokeCharacter, and draws from its firstStroke directly, bypassing the list. It still uses RecordedPrimitives() to group triangles by band, which I need to check still works with the new header. There are edge cases: a code with no glyph, or a glyph with no strokes, counts as zero slivers rather than crashing. The compare casts the char to unsigned char so that high codes match. Calling it once per code and streaming the code into the message means a failure names the glyph.

In the extreme-glyph test, the logo draw now ends in the single soundness check in place of the separate finite-argument and error checks, and the second reset before drawing A and B goes away because slivers clears the capture itself. The include changes in this file as it does in the others. Clearing between cases uses the capture layer's own reset or restart. I should check which of the two keeps list definitions alive, since the glyph lists are compiled when the font loads.

The tests should still fail on the things they guard against. A non-unit normal in any kind and shape must fail. So must a glyph drawn with inward-facing lit sides, a near-zero-area band in the extreme font, and a wide section on a long arc that runs past the sweep budget. The count of list calls must still equal the length of the every-kind string.